When a main deck's cavity offset fails during a play, the refusal reports 3030602, "the walls leave a main deck no cavity". That blames geometry that was never examined. The refusal should instead name the offset that failed: the inner block, meaning the deck offset inwards by the wall thickness, could not be made.

Today, when the play hits "failed: ZV_BODY_offset_2" followed by "warning: 22004 the offset failed", the commit is refused with found 3030602, "the walls leave a main deck no cavity". That message describes a result where the walls close the cavity up. Here the offset operation itself failed, so there was never a cavity to measure. The refusal is probably raised at one shared point that treats "offset produced nothing" the same as "offset failed". I want a separate code for the failure case, 3030634, which says the main deck's inner block (the deck offset inwards by the wall thickness) could not be made. I don't want to reword 3030602 instead, because a real no-cavity result still needs its own message.

The code that emits the refusal still needs a look. It has to tell the failed offset apart from an empty one and pick the matching code. In this test, the branch that matches on the ZV_BODY_offset_2 failure should expect the new found text in full, including the nested parentheses. It should keep checking that the 22004 warning still appears, so the failure is shown as well as refused.